A few lines in the fault sweep and the TLS tests run past the project's column limit, so the formatter keeps flagging them. Rewrap them to fit without changing behaviour, so formatting checks pass and the code reads the same way as the lines around it.

In FaultSweep::Sweep, the cut loop puts its body, pushing Fault{FaultKind::cut, k, 0}, on the same line as the for header, and that line is longer than the limit. The stall loop right below already puts its push_back on its own indented line. The fix is to break the cut loop in the same place, which also makes the cut and stall loops look alike. I'm not adding braces, because the stall loop has none either. The loop bounds, the plays(kind) filter and the order of the faults stay exactly as they are.

The TLS test file has the same problem in NoColons, in several ASSERT_EQ/EXPECT_EQ calls, and in the host string built with std::to_string(sim_->port()). I wrap those where the formatter would: after the opening parenthesis, after a comma, after the equals sign, before the if body, or before the streamed message. No test logic changes. The check is that the build and the existing tests pass unchanged and that the formatter now reports no diffs.